Several test slots, in the mail tests and in others such as the automatic-barcode, download and report UI tests, run production code that can throw. Today an exception escaping one of these slots probably takes down the whole test executable, or at least does not show up as a plain failure of the slot that threw. Each such slot, including initTestCase, init, cleanup and cleanupTestCase, should report an escaping exception as a failure of that test and let the run go on. One report UI test already has this guard, so the suites should use it consistently.

Right now the mail test slots (initTestCase, init, cleanupTestCase, gonderim, boyutSiniri, baglantiReddi, gonderilmeden, ping and the rest) are plain member functions. They drive code like kxAyarYaz, kxPingAt, kxDosyaAc and the mail sender itself. If any of that throws, nothing in the slot catches it, so the exception goes back into the QtTest machinery. At best the run aborts there. The failure is not tied to the case that caused it, and the later cases never run.

The project already has a guard for this in the test support header. One report UI test already ends its body with KX_KORUMA_SONU after the closing brace. The shape, with KX_KORUMALI after the signature and KX_KORUMA_SONU after the body, suggests a function-try-block: the opening macro probably supplies the try and the closing one supplies the catch clauses that turn an exception into a test failure. I'll check kxtest.h to confirm before relying on that. The point is to use the guard the rest of the tests use rather than invent something new. I could put a try/catch inside each body, but that would add an indentation level to every test and repeat the catch logic in each file. A single global handler would still lose which slot failed. The macro pair keeps the bodies as they are and the reporting in one place.

Every slot that runs code gets wrapped, including initTestCase, init and cleanupTestCase. A throw while setting up the SMTP server process, or while deciding in init whether the server is needed, should fail cleanly just as a throw in a test body would. The _data functions only build rows from literals, so I leave them unwrapped. Private helpers like hataLoguVar run inside wrapped slots, so they are covered already.

Some edge cases need checking. QVERIFY, QCOMPARE and QFETCH return or jump within the function, and that still works from inside a function-try-block body. KX_GEREKLI in init probably skips through QSKIP, which is a return, so it is fine too. The static local list sunucusuz in init stays a static local inside the try body and keeps its one-time initialisation. cleanupTestCase calls kill on the server process; if something threw before that call, the process could be left running. The guard at least reports that, where today the throw escapes the slot.

The same wrapping goes into the other suites in the same pass. The automatic-barcode test needs tests/support/kxtest.h included to get the macros. The download test wraps its out-of-class slot definitions, where the closing macro goes after the function's final brace at namespace level. The report UI test gets the rest of its slots wrapped around the one that already has the guard. The mail test already uses KX_GEREKLI from the support header, so it probably needs no new include, but I'll confirm.

To test this, every existing case should behave exactly as before: same rows, same skips when the server is missing, same comparisons. As a check on the guard, I can temporarily make one slot throw and confirm the run reports that slot as failed and goes on to the next one instead of aborting. Building every touched suite confirms the macro placement compiles both in class bodies and in out-of-class definitions.